The main window's handling of messages from the two reading panes is ad hoc. It parses every page message as generic JSON and pulls out "kind", "editable" and "byThread" by hand. The list-view switch is handled here as well as in the form, so there are two places that act on it. The reader's messages are moving to a shared page protocol. The window should read only the text-focus message it needs and leave the rest to the form. Large messages should not be parsed twice.

Today ViewPageMessage runs reader::ParseJson on every message from either pane. It then checks for a "text-focus" kind with an "editable" flag and records that flag per pane. It also catches "list-view" from wb1_ and posts ChooseListView to the form. The reader's messages are moving to a typed protocol in reader/page_protocol.h, with names like "List.ThreadLines" and "List.MarkLinks", so the raw "kind" strings here will no longer match. The list switch belongs to the form, which already receives every message from wb1_ through WB1_PageMessage. Handling it in the window as well means two owners for the same switch. That probably needs a check in the form so the behaviour is not lost.

I'll keep only text focus. Some page messages, such as the reader's findings, can be large, and the form parses them anyway. So I'll first do a cheap substring check for "Page.TextFocus" and return early when it's absent. Only then do I call protocol::Parse and look for a PageTextFocus alternative with std::get_if. A false positive from the substring check only costs one parse. A test should pin that focus from wb2_ lands in slot 1, focus from wb1_ in slot 0, and that unrelated messages leave both slots unchanged.